When contact groups sync as group cards, a contact whose group changed on both sides quietly keeps the book's group, and the server's change is lost without a trace. Group membership should merge like every other field: whichever side moved wins, and if both moved to different groups the server's wins and the book's group is kept in the memo as a conflict. Deleted contacts must also drop out of group member lists. Switching group mode should not trust stale bases, and an item rebuilt after a 412 must keep its group decision.

Today `GroupCards::reconcile` indexes the state's entries by href and skips any item that is not kept, is being removed from the book, or is being deleted on the server. For the rest, an addition simply takes the server's group. Otherwise `movedHere` is true when the base group differs from the book's, or, with no base at all, when the server lists the contact in no group. Any such move, or a book group with no card on the server, goes through `move`. Only when the book has not moved does the server's group overwrite the book's. So a contact moved on both sides silently keeps the book's group. A contact with no base but a server group has the book's group overwritten with no note. A deleted contact stays in every member list.

I want the group slot to follow the same rules as the other slots in SyncMerge. A one-sided move takes that side. A two-sided move to different groups takes the server's, and the book's loser goes below the memo as a conflict note, or into `unplaced` when the memo has no room. To reuse the memo room check, SyncMerge needs `keepInMemo` pulled out of `merge`. I then write the memo back into the card, and I only mark the server side for update when the text actually changes.

I will look up the base by UID instead of by href. A contact recreated on the server after a delete there (Server::Create with an existing entry) can get a new href, but its UID is the stable key. That case and a group whose card the server lost are the two where the book's group stands regardless. With no base, an empty server group takes the book's group. Otherwise the server's group is taken and a non-empty book group becomes a conflict. When both sides agree but the book moved since the base, I still call `move` so the old group's card drops the member if it still lists it.

Skipped items now call `leave` with the UID from the state's card, or the item's own card. This removes that member from every card listing it and records the deleting item in `leaving`, so that a deletion which fails can leave the member in place. Decisions that overwrite the book's group go into `m_decided` by item index. That way `settle` can reapply the same group and conflict to an item the plan rebuilds after a 412, instead of re-running the whole reconcile.

Mode changes need care on the engine side. If the state's groups travelled the other way, the bases' group values mean nothing, so reconcile takes `noBase` and merges as on a first sync. After groups travel as cards, `mergeCategories` reconciles the card's first CATEGORIES value against the book's group with no base. An empty category gets the book's group written in. A category the book cannot hold is left untouched. Any other difference takes the server's value and keeps the book's, when not empty, as a conflict. The engine must also skip its nothing-changed shortcut when only the mode changed; that lives in SyncEngine, and the header gains `leaving`, `written` and `Decision`.

Tests should pin down the following. A book-only move and a server-only move each win. A two-sided move keeps the server's group and adds one conflict note to the memo, with the book flipped to Change. A full memo sends the note to `unplaced`. A deleted contact disappears from its card's members. A recreated contact keeps the book's group. With `noBase`, the server's non-empty group wins with a conflict. `settle` reproduces the decision on a rebuilt item.